The data build tool cannot generate explosion artwork today. Every generated atlas cell goes through the glyph renderer, so explosion cells in the sprite sheets have no way to be drawn. The mockup command also composes only the screens that display the pictures. Reviewers never see the sprites together in a moment of play. I want explosion cells drawn during image builds, and I want the mockup command to also produce a play scene from the sprite sheets, so the artwork can be judged in context.

Right now buildImage walks the atlas cells that belong to the current image and have a non-empty gen string. It sends every one of them to GlyphSheet::render, and on failure it prints the image file, the cell name and the error, then returns 1. That puts glyph drawing in charge of every generator kind. Explosions are procedural effects, not glyph art, so I want them in their own renderer, probably living in a new Explosion unit. buildImage then needs a way to ask whether a gen string names an explosion kind. I dispatch on that check: explosion cells go to renderExplosion and the rest go to glyphs.render. Both paths end in one shared failure message, so errors read the same whichever renderer failed. I don't want to fold explosions into GlyphSheet, because that would mix two unrelated drawing schemes in one class.

For the mockup command, writeMockups already composes the picture screens. I add writePlayMockup beside it. It takes the same picture and output directories and the same error string, and I short-circuit it with &&. If writeMockups fails, the play mockup never runs, and the error printed is the first one. Success means both steps succeeded. The header comment for the mockup subcommand needs updating to mention the play scene.

For tests, the kind check should accept the explosion gen names and reject glyph names. An explosion cell should render without error, and an unknown explosion parameter should report its error through the shared message. The mockup command should return 1 when either step fails.